The client application has no handler for word-list (common-phrase) requests. When a screen asks to open a managed word list for a table, nothing happens. Wire up the client so these requests open the common-phrase management window with the given table, caption, query and columns.

In main, after installing the prompter, the client registers only one child window: the N27 code mapped to TFrmSonHuoDanGuanLi. ClientWindows probably has a hook for word-list requests that screens call with a TWordListArgs carrying TableName, Caption, Query and ColumnSet. This executable never installs that hook, so any such request probably goes nowhere. The common-phrase management form lives in client/documents as CangYonCiGuanLi, next to the existing documents include. I still need to check that OpenCangYonCiGuanLi exists with that signature and how it handles the owner widget.

I'll register a lambda through ClientWindows::RegisterWordList that forwards the owner and the four fields to OpenCangYonCiGuanLi. The word list is opened on request with caller-supplied parameters, so it is not a fixed child class, which is why I don't use RegisterChild and TChildWindowClass::Of for it. Registration has to happen before the main window starts. A test should check that a word-list request reaches the opener with exactly the table name, caption, query and column set the caller passed in.